Some windows on sway, such as certain terminals, report no Wayland app_id through the foreign-toplevel protocol. The window list then has nothing to name or group them by. Sway's IPC tree knows each window's process id, but our tree reading drops it. We want the list to learn the process behind a window that has no app_id by matching it to sway's tree on app_id and title. The process's names can then stand in for the missing app_id. Pid values that are not plausible 32-bit process ids must be ignored.

Right now, collectWindows keeps only the appId (app_id, falling back to the X11 window class) and the title for each leaf in sway's tree. matchFocusOrder pairs listed windows with tree windows by comparing whole TreeWindow values using operator==. Each tree entry in turn claims the first list entry that is equal and not yet taken. I am adding a pid to TreeWindow so the tree can carry the process. Once I do that, the defaulted operator== also compares pids, and list entries, which always carry 0, would never match. So matching has to compare only appId and title.

I read "pid" defensively, like the rest of this parser. It is kept only if it is an integer, greater than 0, and at most INT32_MAX. Anything else, such as a string or a value beyond 32 bits, becomes 0, meaning "sway tells none".

Instead of writing a second matching loop, I turn the existing one into matchProcesses, which returns each matched id paired with the tree window's pid. matchFocusOrder then just projects out the ids, so both keep identical tie-breaking: equal windows match in the order given. The caller in ForeignToplevels passes in only described toplevels that have an empty appId and no process yet, and skips results whose pid is not positive. That caller, and whatever triggers it on a toplevel's first description, probably still needs checking.

Tests should pin down several things. The tree test should cover a string pid and an over-32-bit pid both reading as 0, and a valid pid surviving. A matching test should cover duplicate titles pairing in focus order, an app_id mismatch not matching, a listed window with no counterpart being dropped, and matchFocusOrder agreeing with matchProcesses on ids.